Several text-drawing level objects (the text string, text message, edit string, balloon message and number objects) each repeat the same render setup by hand: push the world matrix, apply the text transform, turn depth testing off, then undo it all. They also repeat the same clone-ID suffixing. The copies can drift apart, and a forgotten pop would corrupt later drawing. The rendering and clone IDs should behave exactly as today but come from one shared place.

Right now CGTextStringLevelObject::Render pushes the world matrix and multiplies in BuildTextMatrix(m_vPos, m_fPulseScale, m_fVibroTime). It then calls ApplyFixedFunctionTransforms and opens a block holding a CGDepthTestOff guard. Inside that block it picks the grey or normal font colour from bit 0x2 of m_nUserExecFlags and draws the text block. It pops the matrix at the end. Clone copies m_strLocID and appends "_clone". The text message, edit string, balloon message and number objects contain the same steps with small differences: some pass 0.0f for the vibro time, and some use m_strID. The push and pop pairing is manual. The depth test is already restored by the guard, but the matrix is not.

I'll add a scope object, CGTextDrawScope. Its constructor takes the renderer, the position, the pulse scale and the vibro time, and it does the push, the multiply, the transform apply and the depth-test disable. Its destructor undoes them. This is the same RAII approach CGDepthTestOff already uses, so the matrix pop can no longer be skipped. The order still needs checking: depth testing must be restored before the matrix is popped, matching the old nesting, so the member order inside the scope matters. I'll also add AssignCloneID(dst, src) so the "_clone" suffix is written in one place. The balloon object's early-exit paths still fall through to the end, so nothing changes there.

Tests should check two things. After Render, the world matrix stack depth and the depth-test state must match their values before the call. A clone's ID must equal the original ID plus "_clone".